A schematic's sheet hierarchy can multiply without bound. A few small files, each holding many sheet blocks that name the next file, add up to a million sheet instances, and reading the design then runs for a long time and fills the log. The reader should stop such a hierarchy with a clear error once it passes a fixed number of instances. Real designs have only hundreds of instances and must still read normally.

SheetWalk guards against cycles by refusing a file that is already in the current descent, but it does not guard against fan-out. Three files of 100 blocks each pointing at the next give a million distinct instances. Push runs and logs "Открыт файл" for every one of them, so the work and the log grow as the product of the block counts. My fix is a counter of instances opened, with the root included. Begin resets it to zero, and Push raises EngineError::TooManySheetInstances as soon as the count passes kMaxInstances = 100000. I prefer a total count over a depth limit or a per-file block limit, because either of those still lets a product of modest numbers grow huge. I throw rather than return false, since false means "missing or already being read" and the log reports that case, while this condition should end the whole read. Enter's comment has to mention the new throw. EngineError needs the new factory, which probably produces "Слишком много экземпляров листов (более 100000)".

The test pins the exact boundary. A root plus 99,999 blocks makes exactly 100,000 instances and must pass. One more block must fail. The three-file chain must fail too. In every case the log stays at or under 100,000 lines.